Recovering a large sparse file, such as an NTFS file with huge sparse runs or one whose valid data ends well before its size, is slow and fills the destination disk. Every zero byte is physically written. Recovered files should keep their holes on the destination, so that saving them is fast and uses little space. The file's reported length must still come out exactly right.

Today the output sink turns zeros into writes. It loops over a static 64 KiB buffer of zeros and pushes each piece through the ordinary data path, so a multi-gigabyte sparse region costs a multi-gigabyte write. The stream reader also delivers sparse content one compression unit or piece at a time, which makes it worse. I want the file-descriptor output to handle zeros directly. It should advance the offset with lseek(SEEK_CUR) and leave a hole, which most filesystems store as unallocated space. I prefer this to keeping the zero-buffer loop, because only seeking avoids the I/O and the disk usage. The catch is that a file ending in a seek has no bytes at its end, so its size is short. I track a pending-size flag: a skip sets it and any real write clears it. A finishing step then ftruncates to the current offset, and I call it after WriteContent succeeds.

Edge cases: I accept zero-length skips at once. A count above INT64_MAX cannot fit off_t, so I reject it with EFBIG, and I keep errno when lseek sets it. I also report a failed ftruncate through m_nErrno. The sink must still count skipped bytes toward progress. On the reader side, whole sparse runs and everything past the initialized size should arrive as one delivery, taking care that units times unitBytes cannot overflow. A test should save a file that ends in a hole and check both its exact length and its contents.